When a cartridge is replaced, closed or shut down, a serial EEPROM's saved data can fail to be written back to its storage image without the user knowing. The user should be told which image could not be saved, whether the cartridge was swapped for another file, swapped for the demo, closed from the menu, or closed at exit.

In this file, openTarget, openDemo and the close-cart command all replace or remove the console's cartridge. None of them tells the user when a storage image could not be written back, so a failed EEPROM save passes silently. I'm adding a Frontend helper that asks the console for the failed image path, clears it, and shows the save-storage message with that path. I call it right after each replacement, outside the emulation lock. In openDemo the early return currently sits inside the locked block. I'm changing it to record a loaded flag, so the report runs even when loading the demo fails. The old cartridge was already displaced in either case, and the lock is released before the report's dialog can show.

Shutdown also calls the helper after closeCart, with owned set to false because the window is gone by then. A test should close a cart whose write-back fails and expect exactly one message naming that path. A second report with nothing new pending should show nothing.